The "1 or 2 tailed test" question in the dialogue accepts an answer like "12" and quietly treats it as 1, because only the first character is looked at. A mistyped or over-long answer should not be taken as a valid choice. The question should reject any answer that reaches past the single digit it reads and ask again, just as it already does for " 2". The tests should record this.

The tails question probably reads a fixed one-character field. "12" therefore gives '1' and is accepted, while " 2" gives a blank that converts to 0 and is asked again. The FirstMWithTStatistic case in dialogue_cases currently documents "12 is read as 1" as intended behaviour. That is the problem: trailing characters are silently dropped rather than flagged. I want an answer to count only when nothing sits beyond the digit that is read. I don't want to widen the read and parse the whole number. "12" would then become twelve, fail the 1-or-2 check anyway, and blur why the answer is wrong. Treating anything past the read position as invalid gives one rule for both "12" and " 2".

In the table, the FirstMWithTStatistic input needs an extra "1" line after "12", so the re-ask gets a valid answer. Every later answer keeps its place, and the expected screen lines stay the same, with the tails test still 1. The count before the report lines goes from 1 to 2. It is probably the number of times a question is repeated, so it should pin down that "12" now costs one more prompt. The CumulativePercentWithProbability case keeps its input and values. Only its comment changes, so that " 2" is explained by the same past-the-digit rule. The prompt code that does the read still needs a look, to make the rejection check the characters after the digit.